When someone prints the week plan to a file and asks for several copies, the file holds only one copy, because each copy goes out as its own job and the last one overwrites the file. All the requested copies should end up in that one file.

Right now printTexts opens a QPainter on the printer, lays out and draws the texts once, starting new pages as they fill, and ends the painter. A copy is one call, so the caller probably loops once per copy, with one job each. That works on a real printer but not for file output, where each job rewrites the file. So printTexts should take a copies count and draw every copy with one painter in one job. Each copy after the first starts on a fresh page through printer.newPage(). I move the drawing body into a printCopy helper in the anonymous namespace and keep the setup and the final end/error check in printTexts. If newPage or a copy fails, it returns false.

The PrintDevice interface needs printJob(texts, copies), plus a printsToFile query so the caller can choose between one job per copy for a printer and one job for a file. The caller needs a look to use it. askCopies still resets the printer's copy count to 1, since the program makes the copies. Tests should check that a fake device receives the texts repeated once per copy, and that a three-copy PDF contains every line of every copy in order across several pages.